Before a heat's hand-typed times are recorded, the time-entry form needs to ask the unusual-result question about the exact times that would go in, without recording anything yet. There is no way today to learn those times ahead of recording. The answer must match what manual entry records exactly, so the question is asked about the real result and never about a different one.

Today EnterManualTimes reads the texts and records them in one step. It takes the random source and the notifier, so it tells the user about a bad text and changes the race. The form now wants to ask a check before that happens, so I need a separate reader that takes the lane count and the texts and returns the times, or nothing. I don't want to run EnterManualTimes on a copy of the race, because that would still notify and draw from the random source. The reader's result must agree with EnterManualTimes, and the parametrized EntryCase rows already hold the texts, the message and the recorded raw values, so I reuse them.

The new test should pin several cases. Times are read exactly when the message does not start with kInvalidTimePrefix. When the message is empty, the read times equal the recorded raw values. A refusal such as "No lane has a time above zero" still returns times, since the question is asked before recording decides anything; the test makes no comparison in that case. Zero lanes gives nothing. Only laneCount texts are read, so a non-time text beyond the last lane does not spoil the result. I also rename the name generator's parameter from info to row, to match the invariants suite.